A DELETE or UPDATE that an I/O error stops must put back every row it already changed. Today what it needs to put rows back is all held in memory, so a statement over millions of rows holds a copy of them all. That record should move to a temporary file past a memory limit, and the existing rollback-on-I/O-error test should prove that undo still works from that file.

Right now the write undo keeps every step in one in-memory buffer: the record's address plus the stored bytes of the columns needed to put it back. That buffer grows with the number of rows touched. I am moving steps to a temporary file, a piece at a time, once they pass CUndoMemoryBytes. The file is encrypted where the table's records are, and if the file fails the steps stay in memory. The default limit is large, so the few rows in the test would never reach the file. I need a hook on TOrqQueryDataset to set the limit, where 0 restores the default, and the test has to include orqQueryDataset.h to reach it.

In ADeleteOrUpdateStoppedByAnIOErrorPutsBackWhatItChanged I am widening the loop from the two inTransaction cases to pairs. The two existing cases keep the default limit. A third case runs in a transaction with a 256-byte limit, which forces the file path. A scoped restorer built on a shared_ptr deleter puts the default back even when an ASSERT returns early, so a small limit never leaks into later tests. A second SCOPED_TRACE names the limit so a failure shows which case broke. The test must still show the table returning to its earlier state when the injected read failures land partway through the walk. With a 256-byte limit that includes undo steps read back from the file, possibly while failures are still being injected; whether they reach the file's reads needs a look.